Several command source files break the project's formatting conventions. The CommandParts.h include sits out of alphabetical order among the framework includes, and some return statements and calls run past the column limit. The files should match the formatter's output so format checks pass and later diffs stay clean.

In this file the framework includes are almost alphabetical. The one exception is "framework/pipeline/CommandParts.h", which sits between FrameworkIds.h and GTypedHandlers.h when it belongs after StoredFields.h. GPassThroughCommand::IsSameKey also ends with one long return that chains two null checks and a std::equal over data_ and length_, and that line is probably over the column limit. The sibling command files (GCommand, GCommandComposite and another one) have the same misplaced include and similar overlong lines in SameClass and Add/Prepend. I'll treat them all together so the formatter stays quiet.

The fix is pure reformatting. I move the include into sorted order and break the long expression after the second &&, with the std::equal call aligned under the return's operand. Semantics don't change: the evaluation order and short-circuiting stay the same, and so does the early return when the pointers are equal. Reordering the include should be harmless unless some header depends on being included first, and the build will tell me if one does. No new tests are needed. The existing IsSameKey tests plus a clean formatter run are the check.